When an entry-page control's KeyField names a column that the Document table lacks, the client breaks. Opening any record stops with "qryGetMainData: Field '…' not found", and the user is sent back to the search page with the form half filled. This happens on every record, so one stale control in a group's stored form makes every document unusable. Instead, the client should report such controls once, at startup, naming each one by its caption and column. It should keep them disabled, and let loading, creating and modifying documents work as usual for all the other fields.

Today `LoadControl` returns early only when a control has no KeyField property at all. Any other KeyField goes straight to `Field(column)`, so a name missing from Document throws inside the record load. The existing test `AControlBoundToNoColumnStopsRecordLoading` pins this down. After the error the page stays on tsSearch, controls earlier in the walk keep what they were given, and the message repeats on every attempt. `CollectSaveValues` skips only an empty KeyField, so saving would also try to write to the missing column. The cause is simple: a form stored per group can outlive a schema change, and nothing compares the entry page against Document's columns.

I could catch the failure in `LoadControl` and carry on, but that would report the problem on every open and would still let users type into a field that stores nowhere. I would rather check once, at the point where the grid's fields are known. `TdmClientMain::Init` builds the grid columns, so it can call a form method, `CheckEntryColumns`, when `frmClientMain` exists. That method walks the edit sheet's direct children and gathers the ones that count as unbound. It then shows a single message through `Application->ShowException`: "Az űrlap alábbi mezőinek nincs oszlopa a Document táblában, ezért nem használhatók: …", followed by the list of controls.

One predicate, `IsUnboundEntryControl`, should drive the check, loading, saving and enabling alike. A control counts as unbound when it has a non-empty KeyField, publishes `Empty` (so it is a data-entry control and not, say, a label), and `NamesColumn` says the column does not exist. Entries in the message read "title (KeyField)", or just the title when the two match. The title comes from the grid caption with its colon stripped and trimmed; failing that it is the KeyField, and failing that the control's name. That gives "Új mező (UjMezo)" for the new test control, probably because its caption reaches the grid through its label.

Disabling is the subtle part. `SetState` pushes the state into every child through `SetCompsEnabled`, which re-enables controls. So the disable has to live at the end of `SetCompsEnabled`, after the State write, or it would be undone on every new, modify or cancel. `CheckEntryColumns` also calls `SetState(FState)` so the disable takes effect straight away.

This change breaks two save tests that used "Nincs" and "Nev]" as columns that fail. "Nincs" would now just be skipped, so the failed-statement case needs a different way to make the insert fail: a temporary `before insert` trigger that raises "Nincs jog", dropped after each case. "Nev]" would count as unbound too. It only still reaches the bracket-name check if Document really has a column called "Nev]", so those tests add that column before starting. These tests then need a fresh start after changing the schema, which moves them off the `SaveTest` fixture onto `ClientMainTest`. `Start` splits so a test can pass its own controls through `StartWith`, while `Start` keeps asserting that there are no messages. Counting rows through `Documents("DocumentID")` replaces the `Count` helper there; I still need to check whether `Count` has other users.

The new test adds a labelled, required control `edtUj` bound to "UjMezo". It should pin down the following. There is exactly one startup message, with that text. Opening a document twice lands on tsEdit in StateViewing with the other fields filled. `edtUj` is disabled after New and after Modify. Saving a new record and a modification stores "Béla" and then "Bélax". The message count stays at one throughout.